The fit export report doesn't cover bands that have their own line shape. Bands can now carry a shape of their own, such as pseudo-Voigt or Voigt, and their Lorentzian share can be fitted. The CSV report still lists only position, intensity, width, area and area percentage. It never says which shape each band had or what share was fitted. A share that stopped at its bound also goes unreported, both in the bounds note and in the count of values at bounds. I want the report to include shape and share when some band has its own shape. Every other report should stay byte-for-byte as it is today.

Today `FitReportCsv` writes a header of position, intensity, width and area, each with its error and state columns, then `area_pct` and a newline. Each row does the same and ends in the area percentage. `BoundsHit` builds its note from an array of position, intensity and width estimates, reading `atBound` on each. The count of estimates at a bound near the end of the report walks the same three fields. So a fitted `share` that ends at 0 or 1 is silently left out of both the note and the count, and the reader can't tell a Gaussian band from a pseudo-Voigt one.

The simplest fix would be to always append shape and share columns. Existing reports would then change shape, and anything diffing or parsing them would break. The plain-text result table elsewhere solves this by gating on `HasOwnShapes(result.table)`, so I'll use the same test. I compute the flag once. The header gets `,forma,eta,error_eta,estado_eta` only when it's set. The row stops emitting the newline inline, adds the shape code, share value, error and state when the flag is set, and then ends the line. The share goes through `ShortestText`, `ErrorNumber` and `State` just like the other estimates, so its formatting matches.

Adding `share` to the bounds array and to the at-bound loop needs no gate. A band with no shape of its own presumably never has `share.atBound` set, so old reports shouldn't change. That's worth confirming against how the fitter fills `share` for fixed shapes. The text version guards `band->index` against `PeakCount()` before calling `Band(...)`. I'm calling `result.table.Band(band.index)` without that guard, so I should check the fitted bands always index the result table. The label "fracción lorentziana" needs a translation entry.

Tests should pin down three things. First, a report without own shapes is byte-identical to before. Second, a report with shapes carries the four extra header fields, and every row has matching column counts. Third, a share at its bound shows up in the bounds note and raises the at-bound count.